When a picture is refused for being too large, the load dialog explains it poorly. The message shows the general reason from the file check, or one that does not match, and never gives the picture's size. The user should be told the picture is too large, with the size the reader reported, so they know to shrink it.

Today LoadPictureFile runs the chosen route inside a try and turns every exception into nullopt. The Lead route also moves from LoadImageToBitmap to ReadImageFile, which probably throws EPictureTooLarge when a picture exceeds the caps. The catch-all swallows that, so LoadImage in the controller can only call PictureFileProblem, which tries to diagnose the file afresh. That function's comment lists no such file, empty, and not a readable picture, so it has no case for "too large". The reader's own message is lost.

I will add an optional out string, tooLarge, to LoadPictureFile and LoadSourcePictureFile, defaulting to nullptr so current callers keep working. A separate catch of EPictureTooLarge ahead of std::exception fills in e.what() and still returns nullopt. I am choosing this over changing the return type, which would ripple through every caller. The controller uses tooLarge when it is non-empty and falls back to PictureFileProblem otherwise. Tests should check that an oversized picture sets the string and leaves SourcePicture unchanged, and that other failures leave it empty.